The project-picking list always opens on its first row, even when the caller already has a project shown. It should open with that project's row current, falling back to the first row when the code is empty or not in the list. Callers also need to be told when a row is taken, instead of having to poll the chosen globals.

Right now FormShow reloads the model, fits the pinyin column, calls m_yy.first() and then shows the current row. The dialog has no idea which project the caller is on, so the user has to search for it again every time. I'll add a start code that the caller sets, trimmed when it is stored. After first(), if that code isn't empty, I try to locate it on "Xmh". If the locate fails, I go back to first(), because a failed locate may leave the cursor somewhere unexpected. Calling first() before the attempt also keeps the old behaviour unchanged when no code is given. I still need to check what locate's two boolean flags mean.

takeCurrentRow already fills UDeclareFunction::ChosenXmh and ChosenYymcks. I'll emit a rowTaken signal after those assignments, so a caller can react right away and doesn't have to read the globals after exec. The signal must not fire on the early return taken when there is no row. The caller, probably the main window, still needs wiring up to call setStartCode and connect to the signal. Tests should cover four things: opening on a matching code, falling back to the first row for an unknown code and for an empty code, and the signal firing exactly once, after both globals are set.